The event importer, for both our own CSV and Timewarrior JSON, still treats times as bare seconds and categories as loose text. The recording code and the store it writes through no longer work that way. The importer must follow them. It should find slots by local date, match starts against real slot instants, and take a category by either its shown or its stored name, just as recording does. It should also skip slots that a clock change leaves without a time. Store failures should surface the same way they do for ordinary recording.

Today the importer runs on `long long` seconds throughout. `SlotFinder::slotsOf` calls `localtime_r` on raw seconds to build its day key. `slotStartingAt` compares `calendar::timestampValue(slot.start)` against the parsed seconds. The Timewarrior path walks days by turning `startOfDay(addDays(...))` back into seconds. Categories are strings: `categoryNames::stored` maps a tag, and an empty string means "none". Validation builds a full `EventRecorder::EventDraft` with `.from`/`.to` taken from the slot's start and end texts. Recording has since changed. A draft now carries a `day`, `SlotEdge` bounds and a `Category`, and `checkDraft` delegates its text checks to a separate `checkTexts`. Event and slot starts are `Moment`s, so the old draft no longer fits here.

For validation I only need the text rules. The slot is already chosen and its bounds come from the store's own slot row, so `checkTexts(name, category)` is the right call. Building a draft would mean converting the slot back into edges for no gain. For the day key I use `calendar::dateOf` and hand the `Date` straight to `slots::freeSlots`, so the cache and the slot list agree on what "the day" is. Walking to the next day becomes the midnight instant of the next date via `clockInstant(addDays(dateOf(dayProbe), 1), 0)`. I keep the `next <= dayProbe` guard in case a clock change ever yields a non-advancing instant.

Some slots may have no time on a day the clocks skip. Both `slotStartingAt` and the Timewarrior loop must check `hasTime()` and pass those slots over, never compare against them. The overlap rule also needs care. Before, every slot's span was assumed to be start plus 1800 seconds. Now I take `slot.end`, except for the last slot of the day, whose stored end is 23:59. That one gets start plus 30 minutes so its span still reaches 24:00. I identify the last slot by address against `daySlots.back()`. The 15-minute threshold and the 366-day cap stay as they are, expressed in `std::chrono` units.

For categories, the CSV field may hold either the shown or the stored name. So I try `categoryNames::named` and fall back to `Category::fromStored`, letting `checkTexts` reject an unknown one. Timewarrior tags become `std::optional<Category>`, so "two categories" and "none" are explicit rather than inferred from empty strings. The fallback is used only when it is not `isNone()`. `noCategory()` lists kinds from `Category::kMenuOrder` instead of the old string table.

In `apply`, stored starts are now `Moment`s. The old filter that dropped starts not spelled as plain numbers has nothing to guard, so occupied events are keyed by the tick count. The query range only needs slot starts, so `last` tracks `slot.start`, not `slot.end`. `writeOverSlots` and `performBatch` no longer report failure through a `bool` I can act on here. I drop the `isAvailable` check and the `StoreFailed` return. Store errors then probably propagate as exceptions, as in recording. Callers and the `Outcome` values for import still need a look so nothing waits on those results. `alreadyRecorded` goes straight into the summary.

Tests should pin several behaviours. A CSV start that lands on a slot instant is accepted, and one between slots is refused. A CSV category given by its shown name imports. A Timewarrior interval touching the last slot of the day for 15 minutes past 23:45 takes it. A multi-day interval fills slots on each day. A tag-less interval with no fallback is refused. On a clock-change day, timeless slots are never taken. Keep versus overwrite of existing records should still count correctly.